Right now the GSM supervision ignores anything the modem says on its own. When a "+CMTI:" line announces a new SMS, the order is read only when the next regular poll scan comes round. That is a needless delay for a shop that takes its orders by SMS. When the modem signals that it has restarted ("SMS Ready", "Call Ready", "^BOOT", "+CFUN:"), the text-mode and character-set settings it lost are never set again, so later reads can go wrong. Both should be handled automatically.

Today `Polling` counts `TickPolling` only while no reply is awaited. The read scan starts only when the poll threshold is reached, or from `rispostaSegnale` after the signal query. A new-message announcement therefore waits for the next poll. The channel is getting routing for unsolicited lines, so the supervisor needs two entry points. `MessaggioArrivato` should not start the scan right away, because the handler can run in the middle of another reply's processing while the channel is busy. So it only raises a flag, `scansioneRichiesta_`, unless a scan is already running, since a running scan will read the new slot itself. At the top of `Polling`, if the flag is set, the PIN is enabled, the GSM is enabled and registered, the channel is free and no scan is in progress, I clear the flag, reset `TickPolling` and call `scansione_.Avvia()`. That scan also replaces the coming poll.

The flag must not outlive anything that makes it stale. The regular poll path clears it, because it runs a read or a registration check. So does `rispostaSegnale` just before it starts its own scan. `TrovaGsm` clears it along with `pollLettura_`, since the modem is searched anew.

For restart greetings, `SegnoDiRiavvio` calls `codifica_.Ripristina` only when the GSM is enabled and the PIN is enabled. It skips the call when the encoding setup is already running, because during the start-up chain those settings are being applied anyway. That is why the encoding class needs an `InCorso` query. A test at rest should check several things. "RING" followed by "+CMTI:" should make `AT+CMGR=1` the next command within two ticks, and the message should then be deleted. "SMS Ready" should reissue CMGF, CSDH and CSCS. A late "+CUSD:" should update the credit without sending anything.